Right-to-left pages, Hebrew and Arabic, come back from PDF reading in poor shape. Words that some writers place letter by letter arrive split into pieces. A full stop that stands on the left of a right-to-left word, or at the front of a Latin word ending such a sentence, is left as a separate word or sits at the wrong end. A list marker at the right end of a right-to-left line is cut off into a cell of its own. Paragraph and indent rules judge these lines from the left margin. The goal is to read such text back word for word, with each paragraph whole.

Today the file already knows how to put a line's words into reading order. `readingOrder` classifies each word as right, left or neutral. It counts right-to-left words against left-to-right ones, and when the right-to-left count does not exceed the left count it reverses only the right-to-left runs. That majority test is buried inside `readingOrder`, so nothing else can ask whether a line reads from the right. `splitAtGaps`, for instance, only keeps a label with its text when the label is the first word. A bullet standing at the right edge of a Hebrew line therefore sits more than a word's size away and becomes its own segment.

The first step is to lift the classification into `directionOf` and the majority rule into `mostlyRightToLeft`. Then a public `readsRightToLeft(words)` can share them with `readingOrder`. A tie still reads left to right, exactly as before. `readsRightToLeft` returns false early when no word holds a right-to-left letter, so ordinary lines cost nothing extra. Declaring it in the header lets paragraph building use it as well. I would rather share one definition than have each caller invent its own idea of "mostly Hebrew".

For `splitAtGaps` I will add a `labelLast` flag. It is set when the final word is a label and the line reads right to left, and then that last word is never split off. In a line read from the left, a trailing bullet must still become its own cell, so this is gated on direction. The tests should pin both cases.

Next comes `mendRightToLeftWords(Line&)`. It returns at once for picture lines, for lines with fewer than two words, and for lines without any right-to-left letter. It does three things. In a right-to-left line, a left-to-right word that begins with `.,:;!?` followed by an alphanumeric has that punctuation moved to its end, so ".Letter" becomes "Letter.". Also in a right-to-left line, a word made only of non-alphanumeric marks, lying within 0.22 of the larger size of the next word, is appended to that next word. Its rect is merged in, which gives "Paris." as well as Hebrew words ending in a stop. Finally, in any qualifying line, adjacent right-to-left pieces with a gap of at most 0.05 of the larger size are joined. The later piece's text goes first, because the right piece is read first. The threshold is tight on purpose, since a word space is several times wider. When nothing merged, the words are kept in place. Otherwise the line is rebuilt with `makeLine` and `hardBreak` is preserved. Edge cases to test: a stop placed further off stays separate, a stop in a line that reads from the left stays separate, and a ".Letter" in a left-to-right line is left alone.

Paragraph building also judges indents and hanging markers from the left. Rather than rewrite every rule, I add `mirrored(line, axis)`. It reflects each word's x about axis/2 and rebuilds the line left to right, keeping `hardBreak`. The paragraph code can then test the mirrored copies and still emit the originals. It should also compare each line with the preceding line, not with the current paragraph's last entry, so mirrored and original lines don't mix.

The tests should cover reading order for Hebrew, Arabic and Arabic Extended-A, the mend cases, the label split for both directions, and full-document round trips. Those round trips should count words for LibreOffice output and compare word for word for our own Arabic copy.